When someone asks to view a monitored page's source from inside the app, the engine's source view does not open as the page's own window. It should open there like other windows the page owns, and never be handed to the system browser.

RouteNewWindow keeps a request in the app as a popup only when it is a dialog, has an empty address, or uses the about scheme. A view-source address matches none of these. Its scheme is neither http nor https, so it falls into the branch for non-web schemes, which probably drops it the way file addresses are never handed on. The source view only makes sense next to the page it shows, and the system browser would not have the page's session anyway, so it belongs with the popup cases.

I add a view-source scheme check next to the about check, in the same early return, and extend the comment to say why. I leave the http/https and file handling alone. A test row pins this down: an InNewTab request to a view-source address wrapping an https page must route to Popup, while the existing file row must still give Ignore.